The calculator window's controls have opaque names such as edt1–edt9, lbl1–lbl10, rb1, rb2, tmr1, grp1 and stat1, and the window class is called Form6. Readers can't tell what each field does. The controls should get descriptive names, and the comments and tests that refer to them should use those names too.

This header defines SymbolInputs and ZoneLawOutcome. Its comments describe the six inputs as edt1, edt2, edt3 for the first symbol and edt4, edt5, edt6 for the second. They also say the computed `symbol` fills edt7, edt8, edt9. The window is being renamed around the same idea: the inputs become first1Field through first3Field and second1Field through second3Field, the outputs become result1Field through result3Field, and Form6 becomes CalculatorWindow. Once that happens, these comments would point at names that no longer exist, so I'm rewriting them to the new field names. I'm not touching any types or behaviour here.

The same stale names show up in the row comments of kComponentRows in the logic file, so those need the same update. The window test fixture also reaches into the old members, and it needs to move to the new ones. Nothing about computation changes. The tests that already cover labels, field contents and layout should keep passing once they use the new names.